When the receipt printer is a device file that accepts nothing, for example a printer switched off behind its device file, printing a receipt can hang for ever instead of giving up. It should fail promptly and explain which printer did not take the receipt.

In sendToDeviceFile the write loop retries on EINTR and only gives up when the write returns a negative count with an errno other than EAGAIN or EWOULDBLOCK. A write that returns zero matches none of these cases. No bytes are taken, no error is reported, and the loop goes round again without end. Reading errno after a zero return is not meaningful either. So I treat a zero return as its own failure: it gets the message "the receipt printer %1 did not take the receipt" with no system error text. A negative return keeps the existing message with systemError(errno). Both paths close the descriptor and return false. The EAGAIN and EWOULDBLOCK retry path stays as it is.

For the test I add a row to unreachablePrinter_data for a FIFO created with mkfifo in the program folder, with nobody reading from it. That stands in for a printer that is off. The expected text is the open failure "No such device or address", probably because opening a FIFO for writing with no reader fails that way. The test therefore pins that the program reports an error promptly and does not wait.